When an import's book or links.txt cannot be written, for example because the disk fills part-way, the message can come out as the unhelpful "Unknown error" instead of the system's real reason. The book's write also does its own file handling, separate from the shared whole-file writing that the rest of the program uses. I want import saves to report the actual reason a write failed, naming the file that failed. A refused backup should still abort the book's replacement and be reported as a backup failure. That way users can tell what went wrong and fix it.

Today saveImport goes through a local writeWhole helper built on QSaveFile. It opens, writes, optionally runs the `keep` hook (the backup), and commits. Any write or commit failure is reported as the path plus QSaveFile::errorString(). For a write that fails part-way, Qt's string can be empty or "Unknown error" even though errno holds the real cause. The shared WriteWhole already captures errno around write and commit and falls back to qt_error_string. It also already handles stream targets. So I drop the local helper and use the shared one. I give WriteWhole an overload taking a beforeReplace hook that runs after the bytes are whole and before commit, and cancels the write if the hook returns a refusal.

Callers now handle the path prefix, because the shared WriteWhole returns a bare reason. A backup refusal must stay distinguishable from an ordinary write error. Its message comes from Backup and must not get the book path in front of it. So the lambda records a local keptFailed flag instead of writing through the out-pointer. After the call, saveImport sets *backupFailed from that flag and returns the backup's error unchanged. I also clear *backupFailed up front, so a caller never sees a stale value when the backup hook never runs or the write fails before it. The log file is written only after the book succeeds, and its error is prefixed with the log's own path.

Other callers follow the same pattern: the PDF exporter can move to a streamed variant, and import's CLI should reject a stream target for -o, since links.txt goes beside the book. Tests should pin down four things. A write failure carries the book path and a concrete reason, not "Unknown error". A backup refusal leaves the old book intact, sets backupFailed, and returns Backup's message unprefixed. A log failure names links.txt. And backupFailed is false on success.